The SVG error chart of a run plots every gauge position against MPE_E0, with the y axis labelled "E0 um". Some positions are probed with offset tips, and their errors should be judged against the declared MPE for an offset-tip error, not against MPE_E0. Each panel should show the limit that applies to it, label its axis with that error's name, and list each limit once in the legend.

Run::Svg fills one ErrorChart with a single mpe_a_um and mpe_k taken from acc::kDeclared.e0_a_um and e0_k. DrawErrorChart uses those values for every panel's dashed +-MPE lines and its vertical scale and for the one legend entry, and writes the fixed "E0 um" axis text on every panel. A position whose faces are probed with an offset tip (r.m.tip_offset_mm > 0) therefore gets the wrong limit lines. The declared spec already has eo_a_um and eo_k, and acc::ErrorName(offset_mm) supplies the error's name, "E75" for example. I'll give the chart a list of named limits, with E0 first and the offset-tip error second, and give each panel an index into that list. I don't want one panel per (position, tip) pair. A position's faces are probed with the same tips at every length, so choosing the limit per panel is enough.

DrawErrorChart should fall back to a default limit when a panel's index is out of range. The legend then loops over the limits, one entry each. Tests should check that an offset-tip position draws its lines from eo_a_um and eo_k and carries its own axis label, and that both MPEs appear in the legend.